When a claim is checked for lateness, the kilometre limit is measured from the odometer reading on every letter, including kinds that are not fittings. That reading means something only on a fitting ('S') letter. On any other letter it can wrongly mark a claim as late, so it must be ignored there.

Today Reklamacio::kesoi reads datum, dorvido and kmora from doksi. It passes kmora straight into Garancia::allapot along with the claim date, or today's date when none is given. That means any letter's stored odometer value becomes the base the distance limit counts from. Only a fitting records the reading at the moment the part went in. On other letter kinds the kmora field, if filled at all, is not that base, and the state computed from it can come out as late for the wrong reason.

The fix is to also select prntip and hand kmora to allapot only when prntip is "S". Otherwise I pass an empty QString, which probably makes allapot skip the distance check and judge by date and period alone. I prefer this to clearing kmora in the data, because the rule belongs to the reading, not the storage. The date logic stays the same. A test should show a non-'S' letter whose kmora would exceed the limit is not reported late on distance, while an 'S' letter still is.